The archive move tests and the archive move finish tests each carry their own private copies of the same helpers: one that inserts a game row with its file rows, one that reads back every game row as it now stands, one that runs a Move batch over rows, and one that lists a folder's tree. The copies already differ (one takes a size, the other fixes it), and every fix must be made twice. I want one shared set of these helpers used by both test files, with every test keeping exactly its current behaviour.

Both test files define the same four helpers in an anonymous namespace. There is an `addGame` that writes a `games_7z` row and one `games` row per file, each with fav 1, rate 4 and runs 7, and returns an `ArchiveActRow`. There is a `rowsNow` that rebuilds rows from `games_7z` ordered by id, a `moveAll` that builds `ArchiveActOptions` with the Move command and a no-op `refreshList` and then runs `TArchiveAct::Execute`, and a `tree` that walks a folder recursively and returns sorted relative names. The bodies match except for one thing. The finish tests' `addGame` takes a `size` and stores it, while the move tests hard-code 1 in the insert. They have already started to drift apart, and that is the real cost of the duplication.

I'll move these into a small shared test header, `archive_move_rows.h`, and include it from both files. The function that creates a game needs to take the size as an optional last argument that defaults to 1. That way the move tests' calls, which pass no size, still write exactly what they write today, and the finish test keeps passing `bytes.size()`. I'm also renaming the two catalogue helpers to `addMoveGame` and `moveRowsNow`. Once they live in a header, a name as generic as `addGame` or `rowsNow` could easily collide or get confused with a like-named helper in some other test file, and the prefix ties them to the move work. `moveAll` and `tree` keep their names because no call site becomes ambiguous. I still need to check whether any other test already defines a `tree`.

Since both files probably link into the same test binary, the header's functions must be `inline` (or otherwise internally linked) so that two definitions don't clash at link time. The header must also pull in what the helpers use on its own: the archive act types, the database handle, and `QDirIterator`/`QDir`. It should not rely on include order in the test files. `romsOf` stays local to each file because it isn't part of the duplicated set, and the finish tests' `catalogue` stays where it is because only that file uses it.

The call sites change mechanically. In the move tests, that means the missing-source cases, the overwrite round trip, the two-games-one-name batch, the sync test that sets marks before changing form, `layOut` for the kill tests, the killed child's `MoveEveryGame`, and the full batch after each kill moment. In the finish tests, it is the refused-folder cases and whatever later tests use the same helpers. No test logic or expectation should change.

The same tidy-up applies to the skins window tests, where selecting a skin and listing the shipped skins repeat in several tests, and to the game menu test's "move Metroid to compressed" sequence. In those, I'm turning the repeated `ASSERT`s into `ADD_FAILURE` plus a return value, because a fatal assertion inside a helper does not stop the calling test.

For verification, the existing suites are the pin. Every archive move and finish test should pass unchanged. The refused-folder test in particular still depends on the stored size being the file's real byte count, and the move tests still depend on the default of 1 not mattering to them. The kill-child test, which re-execs into `MoveEveryGame`, should show that the shared `moveRowsNow` reads the catalogue identically in a child process.